When the help button or menu entry cannot open the help document because no browser or viewer starts, nothing happens and the user is left guessing. The user should be told so and given the file's full path to open by hand. Two more gaps need closing. Tests need a way to stand in for the desktop viewer. A close request that arrives during a long tool run should be handled consistently, including one that comes right at the end of the run.

Right now helpTopic builds the URL and hands it straight to QDesktopServices::openUrl, ignoring whether it worked. The help module already reports a missing file through the prompter. I'll route opening through a UrlOpener interface. The window owns a desktop-backed instance and holds a pointer that setUrlOpener can swap, with nullptr meaning back to the desktop one. The help code's showHelpTopic and showHelpContents then warn with the absolute native path when open fails. An invalid URL stays silent because the user was already told. Tests should cover this: a failing fake opener gives one warning with the path, and an invalid URL gives no second notice.

The busy side has two problems. processEventsAndContinue uses a function-static timer, and it only reads interruptRequested. I'm moving the timer into a member so BisyModeChange can restart it. The interrupt check becomes m_session.checkInterrupt, told whether a modal is already up, so we never stack a question over a dialog. When leaving busy, I process events once more and check again, so a late close is still asked as a busy-time close. setBusy replaces the direct field writes. The tools share a ToolBusyState from toolBusyState(), so their call sites need updating.